The uninstaller and the setup each keep their own copy of the numbering for "UserTask" records and their own copy of the Windows uninstall registry path. The copies already use different names for the same numbers, and nothing ties them together. If someone renumbers or adds a task type in one place, the uninstaller could silently read records as something they are not. I want one shared definition of the task types and of the uninstall key, used by both the writer and the reader, so the two cannot drift apart.

Right now this file declares its own RecordType enum with values 0 to 6, 9 and 10, and its own kUninstallKey. UndoRecord parses field 1 of each record and switches on that local enum. It removes links for the five shortcut kinds, undoes copied files, undoes registry values, undoes registered files, and handles associations. The setup side has a parallel TaskType enum with the same numbers under names like kDesktopShortcut and kRegisterOrRun. It also has a kSettingsKey value of 8 that the uninstaller never lists. The numbers agree today only by coincidence of copying, and that is exactly the risk.

The fix is to move the task type enum into a shared header, probably integration/task_list.h, and have both sides include it. The uninstall key moves into integration/uninstall.h next to RegisterUninstall, with a short comment saying what it is. I'll take the setup's names rather than keep RecordType. The setup is the writer, so its vocabulary should define the format. The uninstaller's case labels then become kDesktopShortcut, kCopyFile, kRegisterOrRun and so on. I'm renaming kSettingsKey to kSettingsFileKey so the shared name is clearer about what it refers to, and RunTask has to follow that rename. The other file that declared kUninstallKey in its anonymous namespace must drop its copy, or the header constant will collide with it. Every other place that used RecordType or the local constants still needs a look.

UndoRecord still has no case for 8 or 7, so those records keep doing nothing on removal. The cast through int8_t also stays as it is. A test should write a record of each type with the setup side and confirm the uninstaller dispatches on the same number. It should also check that the key string is unchanged, so existing installs are still found.